Today a scratch test database can only be created on the shared test server. Some tests need to run against a MySQL server of their own, for example one they stop and restart. They need a scratch database on that server, and the main window must be pointed at whichever server holds it.

At present ScratchDatabase always connects through Coords(), the shared test server's coordinates, and keeps nothing about where it lives. ConnectToScratch then rebuilds the host, port, user and password from Coords() and HostWithPort(). A test that runs its own server therefore cannot get a scratch database there, and it could not aim the form at it either. I'll add a constructor that takes a Coordinates. The existing constructor delegates to it with Coords(), so current callers don't change. The object stores the coordinates as server_, with a Server() accessor. connect() takes the coordinates instead of calling Coords() itself.

ConnectToScratch must read host:port and credentials from db.Server() rather than the global ones. Because a private server may be restarted mid-test while the same ScratchDatabase stays in use, the connection also needs MYSQL_OPT_RECONNECT. A test should pin down that a database made on another server is really there, and that Exec keeps working after a restart.